The tests capture log output with a helper that lives in the production `orvane` namespace. That means test-only scaffolding sits inside the shipping library's surface. I want log capture to be a test-support facility that tests include explicitly, so production code carries no test helpers. Every existing test that captures logs should keep working unchanged in behaviour.

Right now tests such as AnAnswerBeforeAnyResolutionOnlyWarns and LogLinesCarryTheirSourceAndSignature construct `orvane::ScopedLogCapture`. They get it transitively through production headers. The GlobalLogger test shows what it does: it swaps the GlobalLogger sink for a collector and restores the previous sink on destruction. Tests then query `capture->entries()` or `contains(...)`. None of that needs to be in the library. I'll move it into a test support header under a `testsupport` namespace. I'll keep the same name and interface so call sites only change the qualifier and add the include.

A compatibility alias in `orvane` would avoid touching every test. But it would defeat the point of getting the helper out of production, so I'll update each test file directly. Those are the resolver, beacon, parameters, location, SQLite, merger, live-event and GlobalLogger tests. The original definition still needs a look to confirm nothing non-test uses it before I drop it.

The GlobalLogger test already pins the key property: the sink is restored after the scope ends. Nested and sequential captures, as in the SQLite loop, must still behave.